When an order number is long, the status text stored for an export item overruns its 255-character column. Plain truncation then cuts off the end, which is the part that tells the operator what to check or do. The stored text should keep that advice whole at its end and shorten the rest at a word, with a visible cut mark. The log and the operator's message should still carry the full text.

Today the uncertain-outcome text is one piece: "Zamówienie {0}: eksport przerwany, …" runs straight on to the advice to check in Optima whether the document exists. Callers may append further advice, such as the order staying locked. Whatever writes the item's status can only cut such a string from the right, so with a long order number the advice is lost. To shorten at a word while keeping the ending, the writer needs to know how long the advice tail is. I'm therefore splitting the check-in-Optima sentence into its own text, OrderCheckInErp, and letting the export count the advice length (advice_) as it builds the message. ItemStatusInfo then keeps that tail whole and trims the front with Shorten. When there is no advice it falls back to LeftStr.

The cut mark needs its own text too, TextCut, the Windows-1250 ellipsis byte 0x85, so it stays in the same encoding as the other texts. In this texts test I'm pinning the exact bytes of the now shorter OrderUncertain ending at "Optimy.", of OrderCheckInErp and of TextCut. The resume test has to join the uncertain text with OrderCheckInErp itself. A new case there, with an over-long order number, checks that STATUSINFO fits 255 characters, ends with the advice, starts with "Zam" and contains the cut mark. It also checks that the log and WIADOMOSCI hold the whole text.